In the list-open dialog, the path combo box shows each level of the folder path with its folder glyph shifted right by 8 pixels per level. Because of that, every level's icon has a different width, so the icons and text in the box do not line up. All levels should share one icon size, so the indented path reads cleanly whatever its depth.

Right now indentedFolder builds its pixmap with emptyGlyph(16 + indent), so the root entry is 16 wide and the deepest is 16 + 8·(depth−1). The combo box keeps a single iconSize, so these pixmaps of different widths are probably scaled or clipped to that size. Either way, the levels' glyphs and labels don't line up consistently. The indentation itself is fine. The problem is that the canvas width depends on the level.

I'll give indentedFolder a width parameter and draw every level onto a canvas that wide. The folder stays offset by indent inside it. SetDirId already knows the whole path before filling, so it can compute 16 + 8·(path.size() − 1) once and set that as the box's icon size. Setting it there means the box shows the pixmaps at their real size instead of resizing them. A path with only the "Lister" root gives width 16, so nothing changes for it. A test could check that every item's icon is the same size and that this size grows with the path's depth.